Today the program always keeps its ledger in DBvost.mdb in the folder that holds the program. That works for a portable copy unpacked somewhere writable. It is wrong for an installed program, where the binary lives under something like /usr/bin. There the data belongs in the user's own data folder, and the file should be created the first time the program starts. A file named with --data must still exist, so that a typo does not quietly start an empty ledger. The help should also say which data file would be used, because users cannot otherwise tell where their data lives.

Right now the command-line dispatch passes the raw --data value along, which may be empty. An empty name means "the one beside the program". The windows start then turns that into DataFilePath(), which is the application directory plus DBvost.mdb, and the command path does the same. Two problems follow. The location ignores whether the program is installed, and DataFilePath needs QCoreApplication. That is why resolution is put off until an application object exists, while help and version deliberately run without one.

The logic for choosing a place already lives in the data-file location code. FindDataFilePlaces gathers the facts for a program folder and the option, and ChooseDataFile returns an absolute path: the --data value, the file beside a writable and uninstalled program, or $XDG_DATA_HOME/vostrel/ (falling back to ~/.local/share/vostrel/). So I will resolve the file once, early in dispatch, before help is handled. That way help can print "数据文件：" followed by the path. For that I need the program folder without an application object, so I am adding ProgramFolder(), which reads /proc/self/exe. I will keep it as a public member on CommandLine, set in the constructor, so tests can point it at a temporary directory. Once every caller gets a real path, DataFilePath() and the empty-name convention both go away. StartWindows just passes its argument through, and the WindowsStart and CommandContext comments change to match.

Creating the file needs care. The usual file should be made on first use, and only when a command runs or the windows open. Help must never touch the disk. A file given with --data must never be created, because a mistyped name should fail with the existing 数据文件出现错误 message. So I track whether --data was set and call EnsureDataFile only when it was not. If making the file fails with DbError, I print its text and carry on. Opening the file then fails with the program's own message, and I do not invent a second exit path. In the command branch the creation happens after needApp and the locale setting, right before the context is built.

The help text changes too. The --data line now refers to the usual data file, and a short paragraph explains where that file lives and that it is made on first start. helpText takes the chosen path as an argument, so its declaration and comment in the header change with it.

Tests should pin several things down. The fixture sets programFolder to its temporary dir, which keeps the portable case working. Help should name dataPath(), and with --data it should name the given path. The windows should receive the resolved path instead of an empty string. A missing file named with --data should stay missing after the windows open. An installed layout should also be covered: usr/bin next to usr/share/applications holding the desktop entry, with HOME redirected and XDG_DATA_HOME unset. In that case help should name the file under home/.local/share/vostrel without creating it, and running a command such as name should create it. A small environment-variable guard class will restore HOME and XDG_DATA_HOME after each test.